The routing benchmark reports only wall-clock figures: seconds, messages per second, microseconds per message, and how long until the set-aside spool files are freed. That makes it impossible to tell whether a change made routing cheaper or just moved work onto the flush worker's thread, where it overlaps with the event loop. I want the benchmark to also report how much CPU each message costs, counting the whole process and all its threads through to the spool files being freed, and how many cores that work kept busy on average.

Right now RunOnce records a steady_clock start before spinning the QEventLoop. It returns the elapsed wall time once routing ends. It also fills freedAfter with the wall time at the point the flush worker's FreeingDone() turns true, which it finds by polling with usleep. main prints messages, seconds, messages/s, us/msg and "spool freed s" for each size, then hands the wall times to bench::PrintGrowth. Every figure is wall time. Because durability and freeing happen on the flush worker thread in parallel with the loop, wall time can hide added work or make parallelism look like savings.

I'll measure process CPU with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That covers every thread, the flush worker included, which is exactly what I want. Per-thread clocks would need a handle on the worker's thread and would miss any other helper threads. I'll read it right before the steady_clock start, after the spool files have been written, so file setup is excluded. I'll read it again right after the FreeingDone wait, so the freeing work is included. The poll loop sleeps, so it should add little CPU. RunOnce gains a third out-parameter, cpu, and keeps returning wall seconds so that times and PrintGrowth stay as they are.

The output gets two new columns, "cpu us/msg" and "cores". I'll also rename the existing us/msg column to "wall us/msg" so the two per-message figures can't be confused. Cores is cpu divided by freed, the wall time over the same window, not by the routing time s. That keeps the numerator and denominator spanning the same interval. The header's widths and the row's format have to match column for column, so I'll widen the columns together. The comment at the top of the file should describe the new figures and what the CPU window covers.

There are a few edge cases. freed could in principle be zero for a tiny N, which would make cores infinite. In practice the loop and the poll take measurable time, and I'll accept that risk. getrusage has microsecond granularity, which is fine at these sizes. CPU spent on setup before cpuBefore, or on counting deliveries afterward, stays out because the second read happens before the delivery count. To check the result, run small N and confirm three things: cpu us/msg is positive, cores falls between roughly one and the number of threads involved, and the columns line up under the header.